Clear the warnings that the project's static-analysis and compiler checks raise in this test and in nearby test and picture code. Behaviour stays exactly the same. The tests should build cleanly under the stricter checks so that new warnings stand out. A noisy baseline hides real problems.

In this test file, three things get flagged. The file includes the C header stdio.h where the C++ form cstdio is expected. Ground passes a TerrainCode straight to GroundColour and relies on an implicit enum-to-integer conversion, which the checks reject. I am making that an explicit static_cast<int>; GroundColour probably takes an int. WriteAbandonedRecovery builds `const QString path`, writes to it and then returns it. The const there prevents the returned string from being moved, so I drop the const rather than restructure the function. The same pattern shows up in the recovery helper that writes a file, along with signal.h becoming csignal.

Elsewhere the fixes are similar in spirit. Manual rounding with +0.5 becomes std::lround. In AveragedPicture::PaintRow, the column count is widened to size_t and the pointer offset to ptrdiff_t before multiplying by Channels, so the product is computed in the wider type. The existing tests are the check here. Since nothing should change in behaviour, the pixel comparisons against Ground and the recovery-file round trips must still pass unchanged.